The toolkit images test that checks a drawing pass caps GDI's batch limit at 1 and then puts back the limit it found is skipped under Wine. Wine's GDI does not batch and reports 1 whatever limit is set, so a restored limit cannot be told from a forgotten one. On our Wine runs this check therefore proves nothing. It should check the restore under Wine as well as on Windows. It should also fail loudly if Wine's behaviour changes, so that a skip cannot hide a regression.

Today the test sets the limit to 7 and records whether GdiGetBatchLimit then reads 7. It starts a drawing pass on a new image, expects the limit to read 1, and stops the pass. After putting the original limit back, it skips when the 7 did not take and otherwise expects the restored value to be 7. Under Wine the 7 never takes, so the restore is never checked.

Reading the limit back through GDI cannot help under Wine. I can instead watch the calls the program makes. I will point the program's import slot for GdiSetBatchLimit at a small wrapper, KeepBatchLimit. The wrapper forwards each call to the real function and keeps the limit the way a batching GDI would, returning the previous kept value. After setting the kept value to 7, I expect it to be 1 during the pass and 7 after TkStopDrawing, whatever the platform. Another test file has its own template that patches gdi32 import slots. I am moving that logic into a shared RedirectImport in a test support header, so both files use one helper and that file no longer needs its Redirect template or cstring.

I prefer this to a Wine-only skip or to dropping the restore check, because the wrapper tests the program's own behaviour, which is what matters. I am also keeping the platform facts as expectations instead of conditions. Under RunningUnderWine, the first set should return 1 and the read-back should be 1, with a message saying Wine now keeps the limit if that ever changes. On Windows the read-back must be 7. After the pass, GdiGetBatchLimit should read 1 under Wine and 7 otherwise.

There are some edge cases. The wrapper only sees calls made while the import slot is redirected, so the test's own GdiSetBatchLimit(7), made before the redirect, goes straight to GDI and leaves the kept value alone. That is why I set the kept value by hand before the pass. At the end I call RedirectImport again to restore the real function into the slot, passing a throwaway variable for the original pointer, and then reset the original limit, so later tests find the import table unpatched. The ASSERT on the redirect fails clearly if the program ever stops importing GdiSetBatchLimit by name.